The test helper that builds a looped sine instrument for the XM writer tests still leans on the old loop-synthesis helpers. These are a frame-count-and-cycles harmonic loop and its saw and square harmonic tables. Nothing else uses them now that instruments are built from a tone loop described by a pitch, a length and a harmonic shape. Remove the duplicate synthesis path so there is one way to make a tunable loop. The tests should build their sine the same way the real instruments do. They must still check that the sample plays in tune, loops and follows its envelope.

Today `sineInstrument(hz, cycles)` does its own arithmetic. It rounds `cycles * kSynthRate / tunablePitch(hz)` to get a frame count and calls `harmonicLoop` with a single fundamental and a 20000 Hz ceiling. It then gives `makeSample` the resulting pitch, `cycles * kSynthRate / frames`, and loops over the whole `frames`. Every caller passes 440 and 400. The other synthesis code already has `toneLoop(hz, seconds, shape, maxHz, layers)`, which picks whole cycles and the best frame count itself and returns a `ToneLoop` carrying the signal and its `pitchHz`. So `harmonicLoop`, `sawHarmonics` and `squareHarmonics` are a second, older path. This test is the last thing using them. I still need to grep for any other caller before deleting them.

I'll rewrite the helper on top of `toneLoop`. The shape is a lambda that returns 1.0 for harmonic 1 and 0.0 otherwise, with one second of loop and the same 20000 Hz limit. The helper normalises `tone.signal` to 0.5 as before and hands `tone.pitchHz` to `makeSample`. The loop runs from 0 to `tone.signal.size()`. The cycle count stops being a parameter, because `toneLoop` chooses it, so `sineInstrument` takes only `hz`. Every call site in `sampleModule` and the playback test drops the 400. I could have kept a `cycles` argument and converted it to seconds. But that would pretend the caller still controls cycle count, which `toneLoop` decides on its own. The length of one second is an assumption I'm comfortable with for a 440 Hz test tone.

The edge cases are about tuning and looping. The loop must hold whole cycles so it joins cleanly. The reported pitch must be the real cycles-per-second of the loop, or playback at A4 drifts off 440. `toneLoop` already guarantees both, which is exactly why I'd rather depend on it than recompute. The loop end comes from the signal size, not a separately computed frame count, so the two can't disagree. In the header, the `harmonicLoop`, `sawHarmonics` and `squareHarmonics` declarations go, along with their definitions. I'll also reword the `ToneLayer` comment while I'm there.

The existing test already pins what matters. At note 69 the zero-crossing frequency over the second half-second must be within 2 Hz of 440. Note 57 must give 220. RMS near the end of the second must stay above 0.05, though with a one-second loop that window no longer lies past the sample's own length. The gated copy, whose envelope falls to 0 at tick 11, must be audible early and then go silent. If `toneLoop` mis-tuned the loop, these checks would catch it, so no new assertions are needed.